Opening a text file for input loads the whole file into memory before the first line is read. A statement file of many megabytes is then held whole just to read it line by line. Input should read only as far as the lines asked for need. Line splitting, the CR LF handling, end-of-file detection and the error raised for a missing or unreadable file must stay as they are.

Right now `TextFile::Open` in Input mode calls `ReadWholeFile` and keeps the result in `contents_`. `LineInput` then scans that string for the next CR from `pos_`, takes the text up to it, and steps over the CR and an LF that follows. Only Output and Append keep an fd. I'll open Input files with `O_RDONLY` too and keep the fd. In place of `contents_` there will be a `buffer_` of unread bytes, plus a private `readMore` that drops what has already been consumed and reads a further 64 KiB block. An `atEnd_` flag records that `read` returned 0. I'll retry the read on EINTR and throw `FileError` on any other failure. Reading block by block is simpler than mmap and works the same on any kind of file.

`LineInput` keeps calling `readMore` until it finds a CR or reaches the end. On each pass it resumes the search where the last one stopped, so a long line isn't rescanned. It also has to handle an LF that lands in the next block after its CR. `Eof` may now need to read ahead, so it can no longer be const, and the move operations must carry `atEnd_` across. The test should cover a CR LF split across a block boundary, a line longer than a block, a bare LF inside a line, and files with and without a trailing CR LF. It should also check Eof afterwards and the error raised for a missing file.